When the cloud server refuses a request during synchronisation, the log keeps only the numeric code, such as "reply code, 500", and drops the explanation the server sends with it. That makes refusals hard to diagnose from the log. Each refused request, whether recorder upload, recorder list, file upload, record upload or record list, should log the server's message next to the code when there is one.

Each sync step parses the body into a CloudWire::Reply and, when the reply is not a success, logs only reply.code. The reply's msg is already parsed but ends up only in a debug line inside the account-side parse helper, or nowhere at all. I'd rather not format "code, msg" separately at every call site. A small helper on Reply can return the code alone when msg is empty, or the code, a comma and the message. Every refusal log line, on both the sync and account sides, can then use it without changing its own prefix. uploadFile is a special case. It folds a transport failure and a refused reply into one branch that logs errorNumber and status, so a refusal never shows its code. I'll split it into two checks: transport failure first with the old entry, then the reply check, which logs the code and message.

The test runs once per sync request kind. It injects a BadCode fault on that path and expects a warning matching the exact entry in full, with the message "service busy". Other warnings may also appear, and sync() should return false. The new test slots also go in the test header.